When the program starts, it restores the window position and size saved from the last run exactly as stored. If that placement was saved at another display scale, on a monitor that is no longer attached, or partly under a panel, the window can open off-screen, larger than the screen, or with its title bar hidden. Users then cannot reach or move it. On start, the saved placement should be brought back onto a visible screen, shrunk only where needed. A placement that already fits a screen must stay exactly as it was.

Today `ReadWindowState` returns the "WindowPos" values as they are, and the main window probably applies them without checking them. Nothing compares the bounds with the screens that exist now. A rectangle saved at 1x on a large monitor, or at negative coordinates on a second monitor that is gone, therefore opens where the user cannot grab it.

I want a pure function that takes the stored state and the available area of each screen, with the primary screen first. It picks the screen whose area overlaps the window most. If the window overlaps no screen, it falls back to the primary one. On each axis it caps the length at the screen's length, then clamps the start so the window lies inside that screen. Snapping everything to the primary screen would be simpler, but it would move windows that sit correctly on a second monitor. Choosing by overlap keeps such a window on the monitor the user put it on. If `screens` is empty, the state comes back unchanged. I do the overlap and clamp arithmetic in 64-bit so that extreme stored values cannot overflow.

The table test in this file should pin down every case against one fixed layout: a laptop screen below a 32-pixel panel, with a 1920×1080 screen to its right. Windows inside either screen are kept, and so is a 1×1 window. An oversized window shrinks to fit the screen. A window under the panel is pushed down. A window hanging over the far edge is pulled back onto the screen it overlaps most. Windows off every screen land on the primary screen, clamped to its top-left or bottom-right. The main window also needs to call the function at load, and a startup test should check that.